Screen code that works through the shared screens interface has no way to start play at a chosen level, the way the level select does. It also cannot ask whether a trophy is already held. Screens such as the credits need both, for example to change what they show for players who hold a given trophy. Every implementation of the interface, including test fakes, has to support these queries.

ScreenServices implements GameScreens by forwarding each call to the singleton that owns the behaviour. Level-screen queries such as editMode and isTestingLevel go to ModeGame. Karma and trophy calls such as fireTrophyEvent and gainKarmaPoints go to ModeKarma. The interface can only fire trophies and cannot read them, and it has no way to launch a level. I follow the same pattern. One new forwarder calls ModeGame::getInstance()->startGameAtLevel(level), and ModeGame gains that method plus a currentLevel index. A second forwarder returns ModeKarma::getInstance()->hasTrophy(id). Routing through the interface keeps screens away from the mode singletons, so tests can still swap in fakes.

Both methods are pure virtual on GameScreens, so every implementer has to change. NoGameScreens does nothing and reports no trophy. FakeGameScreens records "start N" for the start call and returns false for hasTrophy. That default probably covers the credits test where the trophy is absent. A later test would need the fake to report the trophy as held to cover the other branch, and it should check that the start call is recorded with the right index.